Concave warning areas are drawn wrongly on the overlay. Every ring is re-sorted by angle about its mean, which scrambles outlines like HYDROLANT 1774/26. Each fill is also drawn as a single fan, so colour spills into the bays of a concave shape. Routes that carry a width, such as HYDROLANT 682/24 A ("within three miles of its trackline"), are drawn as a bare line with no band around it. Areas should keep the outline as written and fill only their true inside. Widened routes should show their band, and clicks and hover near them should hit.

Today SortRingByAngle reorders any ring of three or more points by angle about its mean. That is only right for a bow-tie, where the text lists the corners in crossing order. For a concave outline it destroys the shape. I will gate the sort on RingCrossesItself, so a ring that does not cross itself keeps its order, and I will update the header comment to match. Once rings stay concave, the fan fill in FillShape spills over their bays. So a DrawItem needs its own triangles. TriangulateRing ear-clips a simple ring in pixels and returns nothing when the ring is convex, so the old fan path still serves those rings and costs nothing extra. A ring that offers no ear falls back to a fan for the rest.

For corridors I am adding a kCorridor shape that reuses radius_px as the half-width. CorridorPieces builds convex pieces: a quad per leg, a wedge on the outer side of each bend and a round cap at each end. Each piece is reversed as needed so all wind the same way and the winding rule fills the union once. Drawing a single offset polygon would self-intersect at sharp bends. The draw loop must fill corridors too. GeomBox has to grow polyline boxes by the radius, using the widest latitude rather than the first point.

The tests should pin down that the 1774/26 ring keeps its order and that a U's triangles cover the arms and miss the bay. They should check that corridor probes just inside and outside the width land correctly, the bend corner and caps included. Finally, every piece should have positive area, and clicks should hit within the corridor.